The check that resetting a lattice makes it bit-for-bit identical to a freshly built one only exists in the viewer's window tests. It goes through a WorldWindow, playing and ticking to reach that state, so a lattice-level guarantee is tested only behind the GUI layer. That guarantee belongs with the other lattice tests, and it should exercise the lattice directly. Several test files also repeat the same boilerplate to fill in a World's size, sources and report row field by field. That should be written once and shared.

Today the bit-for-bit comparison of a reset lattice lives in the window tests as ExploreReset. It builds a WorldWindow, toggles play, ticks 120 times at 0.025 until the values are far into inf and nan, calls reset, and compares against make_world of the same World. The same test also checks that the lattice pointer did not change. That couples a property of the lattice, that reseed restores every value exactly, to FLTK and to captured stdout. I want the pure part in the lattice test file, driving the lattice itself: advance it 120 times, call reseed(world), and compare with a fresh make_world.

The pointer-identity part is truly about the window, because reset must reuse the existing lattice rather than reallocate. So it stays in the window tests, folded into PlayingKeepsTheFirstBreakAndResetClearsIt. There I record window.lattice.get() before playing and expect the same pointer after pressing 'r'. The lattice_bits helper moves with the test. It serialises tau, report_row, each link's four floats plus whether its neighbour is wired, and each cell's density, velocity, smoke and is_source.

The edge cases to keep are both speeds, 0.3 and -0.0. With -0.0 the rest link's speed must still come back as +0, and a byte comparison catches that where == would not. The three sources must stay in order, with cell 5,22,0 appearing twice, so the later source wins just as it does in construction. After the reseed I advance both lattices 60 more steps and compare again, so the reseeded lattice is not only equal at that moment but also evolves identically.

For the boilerplate, a shared world_of(columns, rows, planes, sources, report_row) helper replaces hand-filled World structs. The report row presumably defaults to 0, since the call sites that used to set 0 stop passing it. The helper replaces sized in the pick tests, the field-by-field setup in the nonfinite and CSV tests, and most of shaped here, which keeps only tau and speed. Each of those files then includes world_of.h. Unused includes go: memory in the window tests and vector in the pick tests.